Several widget sources spell icon-font glyphs as raw UTF-8 byte escapes, each with a private-use codepoint comment. The same chevrons and ellipsis are copied across files and tests, so a font change or a typo would slip through unnoticed. Icons should come from one shared, named set. This file's includes should also follow the project's directory-qualified layout.

Right now this pagination-style widget defines CHEVRON_LEFT, CHEVRON_RIGHT and ELLIPSIS as literal byte strings, with comments giving U+E06E, U+E06F and U+E0B6. The path bar, date picker and event calendar keep their own copies of the same bytes, and the tests hash the raw escapes to rebuild button ids. The fix is to include qel/icons.h and set the local arrays from the named constants QEL_ICON_CHEVRON_LEFT, QEL_ICON_CHEVRON_RIGHT and QEL_ICON_ELLIPSIS. I keep the local static arrays instead of replacing every use, because the rest of this file already uses those names and the edit stays small.

The constants must be string-literal macros, since a char array can only be initialized from a literal. Their bytes must equal the old escapes exactly. Button ids are hashed from the glyph together with the tooltip, so any difference would change the ids. The includes also need to move to core/core.h and kit/widget_nodes.h to match the new layout. The tests should pin down that the ids of the previous and next buttons, and the ellipsis text node, still match the named icon constants.